Photo uploads that stream their body through the transport are sent in many small pieces. That means a lot of read callbacks and many small sends, and each send can become its own TLS record. Uploading a photo should use larger chunks so that each one moves with fewer callbacks and fuller writes.

Right now CTransport::Perform wires a streamed body into curl through a read callback (CURLOPT_READDATA pointing at the exchange) and a seek callback, OnSeekBody, which rewinds through request->rewindBody(). It never tells curl how big the upload buffer should be, so curl uses its default. That default is small next to a photo, so curl calls the read callback over and over and hands the socket/TLS layer small writes. I could grow the reads inside our callback, but curl only asks for as much as its upload buffer holds. The limit that matters is CURLOPT_UPLOAD_BUFFERSIZE, so I'll set it only on the streamed-body path, to a named constant of 256 KiB, and leave other requests alone.

curl limits this option to a range. 256 KiB probably falls inside it, but I should check that against the libcurl version we link. I also need to check that our read callback copies up to the full size curl asks for and doesn't assume a smaller cap. A test should stream a body larger than 256 KiB and confirm that every byte arrives intact and in order. That should hold for both PUT and the non-PUT streamed case, and also when a rewind happens partway through.